Masking leaves some workbook text readable. Writers such as openpyxl store every non-ASCII character as a numeric character reference (for example "&#1048;" or "&#x418;"). Today the masker treats any "&...;" sequence as an opaque entity: it skips it, does not mask it, and does not count it. So Cyrillic, kana, emoji, and even letters written this way come through unmasked. A numeric reference should be masked exactly like the character it names. It should take its turn in the step count and keep the part's byte length. Named entities such as &amp; should stay whole and uncounted, as they are now.

In `mask_text_run`, when the scanner meets '&' it walks forward to the next ';' and jumps past the whole span with `continue`. The counters `m` and `single` are never touched, so that span is never rewritten. That is correct for named entities like "&amp;" and "&lt;", which must stay intact. It is wrong for numeric references, because each one names a real character that the settings say should be masked. A file written with references instead of raw UTF-8 therefore leaves its text readable. It also throws off the step rhythm relative to the same text stored as raw bytes.

I first need a small parser for the span. It must start with "&#", may carry an 'x' or 'X' for hex, and must have one to eight digits. Any non-digit makes it invalid, as does a value above 0x10FFFF. Anything else returns -1, so "&#12a;", "&#;", and an unterminated '&' fall back to today's skip. A reference that decodes to 0x80 or above counts toward `m`, the same counter multibyte characters use. It is masked with `mchar` when it is in 0x800–0xFFFF, the three-byte range, and with `wchar` otherwise. That matches how raw two- and four-byte characters are treated. ASCII code points count toward `single`. Only letters and digits are rewritten, with `letter` or `digit`, so punctuation and spaces keep their form. A null mask (WCHAR_NONE) leaves the reference alone but still consumes the turn.

I could decode the reference into raw UTF-8 bytes and mask those instead. That changes the part's length. Masking here works in place on a span, and lengths of masked parts probably get compared against their backups elsewhere, so it should be avoided. I rewrite the reference in decimal reference form instead, zero-padded to the original width: "&#1048;" becomes "&#0215;" and "&#x1F600;" becomes "&#000215;". The mask characters arrive as UTF-8 bytes, so I need their code points. One to three bytes is enough for the mask glyphs in use.

Width is the edge case I must get right. Every class's shortest possible reference turns out to fit its mask. Two-byte characters start at 128, so "&#128;" or "&#x80;" holds "&#215;". Three-byte characters start at 0x800, and "&#x800;" holds "&#9679;". ASCII letters and digits have at least two decimal digits, enough for 42 or 57. Even so, the rewrite refuses to write rather than overflow if the digits would not fit. Hex input comes out as decimal, which is still a valid reference. `rewrite_reference` needs `std::string`, `std::to_string`, and `std::copy`, and their headers should be checked.

The existing test "CharacterReferenceKeptWhole" now asserts the opposite behaviour and has to be replaced. New cases should pin down the following. Kana maps to "&#09679;". Decimal and hex Cyrillic both map to "&#0215;". ASCII letter and digit references map to "&#42;" and "&#057;". An emoji maps to "&#000215;". With step 2, the middle of three references is the one masked. A WCHAR_NONE setting leaves the reference untouched. Punctuation references stay as written. Malformed references stay as written while a following letter is still masked. "&amp;" must keep passing unchanged.